Looking up a file's status currently asks the filesystem about the same path more than once: once for the type and permissions, and again for a regular file's size. If the file changes between those queries, the reported size can disagree with the type and permissions, or quietly fall back to 0. The status should come from a single, consistent snapshot of the file, which also avoids the extra query.

Right now GetFileStatus calls fs::status, checks fs::exists, and for regular files calls fs::file_size, which is a second lookup on the path. If the file is replaced, truncated or removed between the two, the size no longer matches the type we already decided, and a failure there is masked by setting size to 0. I want one ::stat call to supply everything: S_ISDIR and S_ISREG for the type, st_size cast to std::uint64_t for the size, and the S_IWUSR, S_IWGRP and S_IWOTH bits for the write-permission test. A nonzero return from ::stat gives nullopt, just as an error or a missing file does now. Both ::stat and fs::status follow symlinks, so a dangling link still yields nullopt.

The access(W_OK) check stays a separate call, since it depends on the caller's credentials, and the dot-prefix hidden rule stays as it is. I still need to check that sys/stat.h is included. Tests should cover a regular file's exact size, a directory flagged Directory, a file with no write bits reported ReadOnly, a dotfile marked Hidden, and nullopt for a missing path.